Event times in the monitor's JSON are wrong around the autumn clock change. Today each event is kept as a text line, and its time is read back from the local stamp, so the two events logged at 02:30 during the hour that repeats when daylight saving ends both come out with the same offset. Each event should report the offset it was actually written with. The two events should then appear as instants one hour apart, and source and text should still arrive as properly escaped JSON strings.

At present the events endpoint takes a QStringList of log lines. AppendEvent splits each line on tabs and parses the first field with "yyyy-MM-dd HH:mm:ss.zzz" as a local QDateTime. It then prints that time with t.offsetFromUtc(), which is the offset Qt picks after the fact. Inside the repeated hour a local wall time is ambiguous, so both events get the same offset and the real instant is lost. The log line only holds the local stamp, so the offset has to be recorded when the event is written, not rebuilt when it is read.

My plan is for the event log to keep a record for each event: the local wall-clock milliseconds, the UTC offset taken at stamp time, the source and the text. The line in the file is produced from that record. Events() then takes a span of these records. AppendEvent writes the time through a shared AppendInstant, which takes Unix ms and an offset, so row times and event times are formatted by the same code. AppendString gets a string_view overload so that UTF-8 std::string fields can be escaped without building a QString. The old branch that wrote null for an unparsable time goes away, because a record always has a valid instant. Whoever serves the events will probably need to pass records instead of lines, and I still need to check those callers.

The test I am writing builds two records with the same local 02:30:00.123 on 2026-10-25, one with a 7200 s offset and one with 3600 s. It checks that "from" is 7, "next" is 9, and the indexes are 7 and 8. It checks the exact ISO strings, +02:00 for the first and +01:00 for the second, and that the two parse as exactly 3600 seconds apart. It also uses a text containing quotes and µ to show the escaping still holds for UTF-8.